The export progress box shows itself after a short delay, but that delayed call guards against the box being deleted twice over, which makes the code harder to read. It should be simpler, with the same behaviour: a deleted box is never touched, and a shown box takes keyboard focus.

Right now `showSoon` calls `QTimer::singleShot` with `this` as the context object. The lambda also captures a `QPointer<ExportProgressBox>` and returns early if it is null. The context argument already covers that case. If the context object is destroyed before `kShowDelayMs` runs out, Qt drops the pending call, and the functor runs in the context's thread. So the `QPointer` check can never fire, and it suggests a danger that does not exist. I will capture `this` directly and call `show()`, `raise()` and `activateWindow()`. I will keep the comment about focus for Escape and add a short one saying why no guard is needed. I also need to check that nothing else in the file uses `QPointer` before I drop its include.

A test should cover both timings. If the box is deleted before the delay ends and the event loop then runs past `kShowDelayMs`, nothing should crash and nothing should run on the dead box. If the box is left alone, it should become visible after the delay and not before.